The station's interface is Chinese only. Operators without Chinese have nothing to switch to, and the start-up log does not record which language is in use. We want the language chosen at start: a `--lang` command-line option that takes `zh` or `en`. Without it, the system locale decides, giving Chinese for any zh* locale and English for everything else. Any other value should be rejected as a command-line error. A chosen language must survive into the autostart entry so that a login start looks the same. The start-up description line should name the language in effect.

Today parseStationOptions knows the database, journal, archive, port-device, link and autostart options, and nothing about language. The UI strings are hard-coded Chinese. stationArguments turns the options back into a command line for the autostart entry, and describeStationOptions writes one summary line for the start-up log. Adding a language means touching all three, plus a field in StationOptions.

I'll add a `lang` option with value name L. It is stored as a string in options.language. If the option is set but is neither "zh" nor "en", parsing fails with "--lang must be zh or en". An unset option leaves the string empty, and I want to keep that empty state rather than resolve the locale at parse time. The reason is stationArguments. If I stored the resolved language, the autostart entry would freeze whatever locale the machine had on the day it was written. Leaving it empty and emitting `--lang` only when the user gave one lets the login's locale decide at each start. That matches how the other defaults are omitted from the autostart line.

Resolution goes into a small interfaceLanguage(options) helper. It returns options.language if set, else Translations::systemLanguage(). main needs this to build its Translations object before any window exists. describeStationOptions uses it too, so the log line ends with "language %10" and shows the effective language, not just what was typed. The locale-to-language mapping lives in Translations::languageOf. It sends anything starting with zh to Chinese and everything else, including "C", to English.

Around this, main constructs the translations early and warns when English is wanted but no translation files were found, since the interface then stays Chinese. MainWindow's visible strings switch from QStringLiteral to tr() so they can be translated. Other windows probably need the same pass.

Tests should pin down several things. No `--lang` means an empty language and no `--lang` in stationArguments. Both zh and en parse, resolve through interfaceLanguage, and round-trip through stationArguments. "de" fails with a non-empty error. The locale mapping holds for zh, zh_CN, zh_TW and zh_HK against C, en_US, en_GB, de_DE and ja_JP. The existing description test currently expects the default options to describe themselves. Adding the locale-dependent tail would make it vary by machine, so that case should set the language explicitly to zh and the first case should pass `--lang en`.